The Object list in the debugger's Tools menu still shows as "Not available yet", just like the other unbuilt inspection tools. The real Object list should be usable in this build: it should register, draw, show previews and release its textures, and open like the Memory viewer, Palette and CPU debugger do.

Right now the other-tools header declares registerObjectsTool, drawObjectsTool, showObjectPreview and releaseObjectsTextures next to the scanner, blitter and the other absent tools. This placeholder file defines all four as stubs. Each stub only calls debug_tools_test::note with its own name and does nothing else. A real Object list implementation is coming in, so keeping these stubs would give duplicate definitions and hide the real tool. I'll delete the four stubs here and remove their declarations from the header. I'll also rewrite the header comment so it no longer lists the Object list among the tools that are missing from the build. The real declarations probably belong in a header of the tool's own. The includes and callers still need a look to be sure they reach it.

The AppPerf halt-probe test opens every tool in cx::kTools and expects open=1 only for the tools that are real. It should now count "objects" as real alongside memory, clut and cpu. Any test that expects "registerObjectsTool" or other object notes from these stubs will need to be updated too.